When the working picture cannot be written on close, the drawing window refuses to close every time. If the write always fails, the user can never quit the program. After the error, the user should be asked whether to close without keeping the picture. No should be the default, so that pressing Enter does not throw the drawing away.

Today the close query catches the failed save, shows the exception box and returns false. The window therefore stays open, and it stays open on every attempt as long as the cause remains. I want the close to ask a Yes/No question after the error instead. Pressing Enter there must not discard the picture, but AskYesNo only forwards type, buttons, caption and text through the local Box helper. That helper fills a BoxRequest and leaves the dialog's usual default button alone. So BoxRequest gets a defaultResult field, Box takes it as an optional argument with kResultNone as the default, and AskYesNo gains a noByDefault flag that maps to kResultNo. Keeping the flag optional means every existing caller still compiles and behaves as before.

The Qt box has to honour the field by making No the default button. A test should queue Ok and then No, and check that the window stays open. It should also check the question's text and caption, that it has Yes/No buttons, and that defaultResult is No. Answering Yes should close the window with nothing written.